When the preview pane patches a text edit into the shown page in place, it reports the new version as finished, emitting loadFinished, as soon as the patch script returns. The pane may not have painted the change yet. Anything waiting on that signal, such as benchmarks that time a key until its version is visible, then measures too early. The pane should report a patched version as done only once it has actually been drawn.

Right now patch() runs the pane's call in the page guarded by `!!window.__qrnPane`. On a true result it records the bytes in m_shownVersion and immediately calls done() and emits loadFinished. That is only "the DOM changed", not "the user sees it". The load path already waits on frames through settle and waitForFrame. The patch path has no such wait, so patched versions look faster than they are. I'll chain `__qrnPane.drawn()` onto the patch call so the page starts watching for its next paint. Then I'll poll `__qrnPane.settled` from a new waitForPatchDrawn(page, polls). It rechecks every 2 ms, up to 200 polls, and only then calls done() and emits loadFinished. The names drawn() and settled on the page side still need checking against the pane script.

Edge cases come first. Each poll returns early if m_work is no longer Patch, so newer work takes over cleanly. If the user switches pages, page != shownPage() stops the polling and finishes. The poll cap means a pane that never reports drawn can't stall the queue. The declaration goes in the header. The benchmark should then time key-to-drawn for the patch path, and a test should pin down that loadFinished after a text edit follows a paint.